The tests run raw SQL through the archive object itself: they read single values, run statements, and take its database connection for direct work such as creating a trigger. Those SQL entry points are meant to leave the archive class so that its public interface stops exposing SQL, with that access offered from a separate place. The tests must keep checking exactly the same stored data: counts, module fields, sums and concatenated fiscal codes. Otherwise they stop compiling once the members are gone. Behaviour and expected values must not change.

Today this test file reads the archive by calling member functions on `core::Archivio`. The `dichiarazioni` helper counts rows in `[770Testa]` through `archivio.scalar(...)`. Several assertions read `[770SY]`, `[770SX]` and `[770Testa]` the same way. The failed-repair test takes `m_folder->archivio().connessione()` as a `const core::db::Connection &` so it can install a `BEFORE UPDATE` trigger on `[770STerario]` with `core::db::exec`. All of these rely on the archive class carrying raw SQL helpers as members.

The need is to move that SQL access off the class. Raw query helpers on the domain object invite callers to bypass its real operations, and they widen the interface every user of `core::Archivio` sees. The plan is to offer the same three capabilities as free functions in the `core` namespace, each taking the archive as its first argument, and declared in their own header. Every call site has to follow, and that includes the tests. This file is one of several. The import and supply tests and the upgrade test change in the same mechanical way, and `testing::archivio()` callers switch too. I still need to look for any remaining member uses elsewhere in the project before the members can actually go.

I could keep thin member wrappers that forward to the new functions. That would leave the interface as wide as before and defeat the point. I could also give the tests private helpers that reach the connection some other way, but that would duplicate logic the production code already needs. Calling the same free functions the application uses keeps one path and keeps the tests honest.

There are a few edge cases. The free `scalar` has to accept a const archive, because `dichiarazioni` takes `const core::Archivio &`. It also has to accept bound parameters, as the upgrade helper's `{key}` and the supply test's `{Alba}` show. The free `connessione` must return a reference that lives as long as the archive, since the trigger test keeps `cn` and uses it across the run. The returned `QVariant` must convert exactly as before, through `toInt`, `toString` and `toDouble`, so values like "300.0|0.0" and `100.0` compare unchanged.

In this file, the work is including the new header next to `core/archivio.h` and rewriting each call. That covers the `dichiarazioni` helper, the assertions on `[SY016001]`, the SX sums, the SY count, `[SX004006]`, the ordered `group_concat` of `CodFiscDichiarante`, and the connection taken in `riparazioneFallitaDettaUnaVolta`. Some lines grow past the width limit once the archive moves into the argument list, so the formatter rewraps them. The statements themselves stay byte for byte the same.

Nothing new needs testing here. The existing assertions are the check. Each one has to produce the same expected value through the free functions: one declaration, "X", the module count equal to `moduli`, `100.0`, and `cfRossi + "," + CfAlfa`. If they all pass, the new access path reads and writes the same database as the old members did. The trigger test also confirms that a write through the shared connection still makes the repair fail.